Printing a scanned page through ImgPrintBitmap always builds a packed DIB copy of the whole bitmap first. For the largest pages the scanner produces, such as legal size at 1200 dpi, that means the page sits in memory twice while it prints. When a bitmap's rows already have a DIB's length, the page should go to the device from its own memory. The printed result must stay the same.

Today ImgPrintBitmap takes the registered DIBPrinter, calls ImgConvertToDIB to make a GlobalAlloc'd packed copy, and passes that copy's header and pixels to the printer. The copy is bottom-up because biHeight is the positive Height. When BytesPerLine already equals AlignedRow for the width and depth, which is probably how the toolkit makes its bitmaps, the copy adds nothing but memory. My plan is to pull the header and palette setup out into a shared DescribeDIB helper. The fast path builds a header plus 256-entry palette on the stack with a negative height, so the rows read top first, and hands bitmap->Data straight to the printer. It returns dc only when the printer reports more than zero lines. I rejected flipping rows in place because it would change the caller's bitmap. Bitmaps whose stride differs still go through the packed copy.

The existing test's fake printer assumes a bottom-up DIB. It indexes byte 8 * (biHeight - 1) and returns biHeight. Both have to handle a negative height: take byte 0 as the top row in that case, and return the absolute height so the line count stays positive. The test should also record the bits pointer and check that it equals page.Data, which shows the page's own rows were printed and not a copy. The zero-width call must still return nullptr.